When a GDB client attaches to the windowed program rather than the headless runner, the debugger window should open exactly as it does for a break trap. That window then serves break traps. When the client detaches, the machine should run on and the window should stay open, instead of being switched off or handled as if no window existed.

Today GdbMachineTarget always behaves as it would headless. In attach() it takes and drops any pending open request. If the engine is off, it marks engineWasOff and calls windowShown(); otherwise it calls stop(). pollStop() turns a break trap's open request into a stop itself. detach() switches the engine off again if attach turned it on. In the windowed program that is wrong in three ways. The device window should serve the open request, and its showing should give the Stop. Break traps belong to the window, not to the target. Closing the engine on detach would take away a window the user now has. So I am adding a setWindowShowsDebugger() setter and a windowShows flag, and leaving the headless path exactly as it is.

With the flag set, attach posts setOpenRequest(true) when the engine is off, and calls stop() otherwise. pollStop leaves open requests alone. detach always calls go() rather than switchOff(). The edge case is an engine that is already on at attach: it just stops, as before. The program code still needs a look so it calls the setter. The test runner also has to launch the window program offscreen under a scratch HOME, and find the "protocol on" line even when Qt writes something before it. The test should pin down three things: the client gets a stop, a breakpoint holds the machine, and after detach the machine runs with the window still open.